The main window now has a real folder tree. Some of its nodes have no file-system path, such as Computer and Trash, and selecting one gives the list an empty folder. At the moment the list treats an empty folder as "/" and shows the root directory. Its commands (New Folder and the others) and "Up" then work against that wrong place. The list should show nothing for such nodes and should ignore commands and "Up" until a real folder is chosen.

Today SetDirectory turns an empty directory into "/", because of the `directory_.empty() ||` test, and ReadFolder then lists the file-system root. With the tree in place, TreeSelection returns an empty string for Computer, Trash and before any folder is chosen. So picking Computer would fill the list with the root's contents, and DoVerb("NewFolder") would build "/New Folder" from `directory_ + "New Folder"`. I want an empty directory to mean "no folder": SetDirectory keeps it empty and only appends a slash to a non-empty path, ReadFolder skips ReadFolderContents when the directory is empty so the list stays empty, and DoVerb returns at once.

GoUp needs care as well. It cuts off the last component, and for "/" or for an empty directory the result is empty. Before this, that result went to SetDirectory and became "/". Now it would mean "no folder", which would clear the list and emit OnDirChange. So GoUp should return early when the computed parent is empty: at the root, or with no folder, there is nowhere to go. Tests should pin down that an empty SetDirectory shows no rows, that GoUp from "/" leaves the directory unchanged and emits nothing, and that verbs do nothing with no folder.